Saving a folder's stamps, and likewise its index, destroys the old stream and creates a new one on every save. That puts the stream into the storage's tree anew each time. Wanted: replace an existing stream's content in place, writing only what differs, as is already done elsewhere.

Today saveStamps serializes the stamps, calls destroyElement on StampsStreamName, then createStream with ReadWrite and ShareExclusive, and writes the bytes. writeIndexStream follows the same pattern for the Index stream. Another helper already avoids this. It opens the stream if it exists, finds the first and last differing bytes against the old content, sets the size, seeks and writes only that stretch. Whenever it cannot open the stream, it destroys any same-named storage and creates the stream. Its own comment says destroying and creating would rebuild the parent's whole tree.

Copying that loop into two more places is the obvious path, but I would rather lift it into a Storage::writeStream that takes a name, bytes and a mode and returns a Status. Then saveStamps, writeIndexStream and the existing helper can all call it. It must fall back to creating only when openStream reports FileNotFound, and pass any other error up. The "not committed here" rule has to hold: the caller's single commit still covers both stamps and index. Tests should check that same-size, shorter and longer rewrites leave exactly the new bytes. They should also cover a missing stream, and a storage that sits where the stream should be.